The lateral p-y evaluation keeps all of its state in one shared block on the model store. That block mixes per-pile working data (deflections, moduli, PULT, YMIN, the cap's passive resistance, the current pile group, node positions) with results that belong to the whole run, such as the equivalent depths per group and layer and the static/cyclic flag. Because everything is global, one pile cannot be evaluated without touching every other pile's working arrays. I want per-pile working state kept apart from run-wide state, with the evaluation entry points taking the pile's working state explicitly. Every existing numerical result must stay exactly the same.

Right now `generatePyModuli(store, 1, status)` and `equivalentDepth(store, L, soil)` read and write `store.pyState`. That one `LateralPyState` holds things with very different lifetimes. `pyDeflection`, `pyModulus`, `PULT`, `YMIN`, `capPassiveResistance` and `currentPileGroup` are scratch for the pile being evaluated. `XEQ[g][L]` and `ISTATIC` describe the run. In `depthForUltimate` the code even takes a mutable reference into `s.XEQ[g - 1][L - 1]`. It computes it lazily on a layer's first node when `KPYOP == 0` and the value is still below `f32(1.0E-6f)`. `nodeX` is indexed by group too, so `layerNodeSpacing` needs a group argument only to pick its row.

The root problem is that this per-pile scratch sits on the store. Any evaluation needs the whole store to be mutable, and two piles can never have their own working arrays. I am splitting it in two. A scratch object holds a `LateralPyState` (`pileScratch.py`) for the pile in hand. A run-level `pyRun` keeps `XEQ` and `ISTATIC`. The evaluation functions take the scratch as an explicit parameter next to the store. The store still has to be passed, because the functions read soil layers, control options, cap dimensions, group factors and `work.groups`. Moving everything into the scratch would duplicate the soil profile. Keeping the group index on `nodeX` inside the scratch would keep a dimension that a single pile's scratch does not need, so `nodeX` becomes one row and `layerNodeSpacing` drops its `g` parameter.

`XEQ` has to stay run-level. It works as a cache: it is filled the first time a layer's top node is met and reused afterwards. If it lived in the scratch, it would be recomputed or lost whenever the scratch is reset. I reach it through a helper that picks the row for the scratch's `currentPileGroup`. `depthForUltimate` only reads it, and `equivalentDepth` is still what writes it. `depthForUltimate` can then take `const ModelStore&`. Whether `equivalentDepth` itself can become const-on-store depends on how it writes into `pyRun`, and I still need to check that.

`YMIN` is a subtle one. Weak rock raises it to `f32(2.0E-5f) * b`, and vuggy limestone and silt reset it to `f32(1.0E-14f)` when they start. That carry-over happens between layers of one pile, so it belongs with the pile scratch. The existing tests that set `YMIN` before evaluating and check it afterwards must keep passing unchanged. The same holds for the cap pass leaving `YMIN` from the pile pass that came last.

Beyond the evaluation code, every caller of `generatePyModuli` and `equivalentDepth` has to pass a scratch. In this test file that means the `evaluate` helper passes `store.pileScratch`. `equivalentDepthOf` sets `currentPileGroup` and `PULT[0]` on the scratch, sets `ISTATIC` on `pyRun`, and passes the scratch. Every `pyState` access turns into `pileScratch.py` or, for `XEQ` and `ISTATIC`, `pyRun`. The soft-clay and rock test files need the same edit, and the production driver that loops over piles probably does too. I still need to look at it.

The tests should pin down that this is a pure restructuring. Every expected value stays the same: sand PULT of 10512.78228300477, the API and silt buried cases, liquefied 150, equivalent depths 12.586969641372985 and 1.8263910897637066, cap resistance 203.710761068498. The status codes and report text for zero friction and slope must still come out unchanged. Reading `XEQ` from `pyRun` after evaluation checks that the cache lands in run state. The modulus checks at node 8 check that the lower layer actually used it.